The set-alarms dialog, like the other dialogs, is tied to the app's one global main window. That makes it hard to show over another owner or to drive from screenshot code. Callers should be able to pick the window that owns the dialog.

Right now RunSetAlarmsDialog takes only the edited alarms and the 24-hour flag, then calls RunDialog(IDD_SET_ALARMS, SetAlarmsDialogProc). The owner is left for RunDialog to decide, probably from the global app state. The chime, countdown and sleep dialogs are moving to an explicit owner HWND, and their inner calls use GetWindow(dialog, GW_OWNER) in place of app.mainWindow. This dialog should follow the same pattern. Otherwise it stays the odd one out still coupled to app.
I'll add an owner parameter as the first argument and run the dialog through RunDialogTemplate with that owner. The template helper seems to live in screen.h, so that include replaces layout.h. I still need to confirm nothing else in this file needs layout.h. Every caller must now pass a window: the screenshot shot passes app.mainWindow, and the main window's menu handler needs a look too. A test should check that the dialog's GW_OWNER equals the window that was passed in.